The benchmark programs each define their own document class, and every one repeats the same connected-controller plumbing. That means root reservation and release through the root client, always agreeing to focus changes and clearing the root selection, returning no connection parameters, and giving a fixed connection identifier. Keeping these copies in step is tedious and easy to get wrong. The shared part should live in one place, and each benchmark should keep only its own delegate callbacks and its identifier.

Right now the browser bench's BenchDocument inherits ConnectedControllerDelegate and BrowserControllerDelegate. It holds a private VornRootClientPtr root_. It also writes out six connected-controller overrides: reservation via root_->reserveRoot(reason), release via releaseReservedRoot(), true for focus changes and clearing the root selection, nullptr for connection parameters, and "BENCH_BROWSER" as the identifier. The resultset grid bench has the same block word for word, with "BENCH" as its identifier and ResultsetControllerDelegate as its base. The only real difference between the copies is the identifier string and which delegate interface sits on top.

I want a small class template in the bench support directory, next to PostgresBench.h and RowBench.h. It is parameterised on the delegate base, stores the root client and the identifier, and implements those six overrides once. A template, not a plain base deriving from ConnectedControllerDelegate, lets it sit between the specific delegate and its base. ResultsetControllerDelegate probably already derives from ConnectedControllerDelegate, so a separate plain base would risk a second copy of that base. The browser document still inherits BrowserControllerDelegate separately. I need to confirm that interface does not also declare the connected-controller methods, or the overrides could become ambiguous. Each document's constructor simply forwards the root and its identifier, and its private root_ member goes away.

Other benchmarks with the same boilerplate should probably move over too; that still needs a look. No behaviour should change. Building and running each bench should show that reservations still go through the root and that the identifiers stay "BENCH_BROWSER" and "BENCH".